The scenario-language test that checks every documented example loads decides whether an example is a condition by comparing the table's address with the condition table. That is fragile, and the pair-based loop is awkward to read and may not build cleanly everywhere. The test should say plainly which table holds conditions and keep checking every example.

Right now EveryExampleOfTheTableLoads loops over a braced list of std::pair values and unpacks each into words and count with a structured binding. It decides to wrap a step in "expect: {…}" by testing words == CONDITION_WORDS. That pointer comparison is the only thing separating condition examples from step examples. It probably holds today. But it depends on the tables having distinct addresses and on how the array decays into the pair. The element type of the list is also left to deduction from the first pair, which is the second weak spot.

I'll declare a small local struct inside the test with the table pointer, an int count and an explicit conditions flag. The loop will iterate over two of those, built explicitly. The wrapping then reads the flag instead of comparing addresses. Rather than a pair, I use the struct because it names the fields, and the flag states the intent directly. The failure message still names the word through table.words[i].name. What the test checks does not change: every example, step or condition, must go through load_scenario_text without error.